The check that the championship card (Form53) appears after opening a championship, when MostraSchedaCampionato is on, runs only in a separate test that opens a file by path. It should be checked in the main opening test, where the user picks the file, alongside every other effect that opening must have.

Today `schedaDopoLApertura` registers a test window for "Form53", sets `MostraSchedaCampionato`, and opens a file directly with `amb_->apri(crea("a.GVN", "A"))`. Then it checks that the card is visible. The `apertura` test drives the real flow instead. It queues the file through `amb_->messaggi().file(a)`, then checks that `PercorsoCampionato` is set, that `SquadraCorrente` is cleared, that the database name matches, and that the next dialog starts from the same file. So the card is never checked on the path where the user chooses the file. The two tests also each create "a.GVN" in their own setup.

I plan to fold the card check into `apertura`. I register "Form53" and set `MostraSchedaCampionato = true` before the open, next to the existing setup. After the open I assert `Finestre::istanza().visibile("Form53")` with the other postconditions, then delete the separate test. One scenario then checks the full result of a dialog-driven open. If the card only shows on the direct path, the test should now catch it. That still needs a look in the opening code, and I may have to fix it there. Registering the window early probably does not affect the other assertions, but I should confirm that.